The playback engine passes to the output device whatever comes out of the ring and the DSP. The only guard it has zeroes non-finite ring samples. Huge but finite ring values still reach the DSP unbounded. If the DSP produces NaN or infinity, that goes straight to the device. A DSP that gets into a bad state stays bad until the next restart. A stored buffer size the device refuses leaves the service silent at every start. The wanted behaviour: bounded input to the DSP, output kept near full scale, a bad buffer played as silence, automatic recovery of a poisoned DSP with rate-limited logging, and a fallback to the default buffer size when the device refuses the stored one.

Today Render replaces non-finite ring samples with 0 and hands the rest to m_pDSP->Process unchanged, unless bypass is set. It then folds up to eight channels into left and right and writes those sums straight to the device buffers. Nothing bounds the values the DSP sees. Nothing checks what the DSP returns, so one NaN from its filters plays through. If the filter state is corrupt, the NaN probably persists on every cycle until Stop uninitialises the instance. SetBufferSize logs a refusal from setBufferFrameSize and carries on. RestartPlayback then sizes the DSP from EffectiveFrames of the stored value, not from what the unit actually took.

For input, I clamp finite ring samples to ±kInputLimit, set at 4.0 (12 dB over full scale). That gives the DSP headroom to turn hot material down while keeping values like FLT_MAX out of its filters. On output I clamp each folded sample to ±kOutputCeiling, about half a dB over full scale, since the device would clip there anyway. I also track, per device buffer, whether every left and right value was finite. If any was not, the whole buffer is zeroed and counted in m_NonFiniteBuffers. Because the DSP input is already finite and bounded, a non-finite sum can only come from the DSP. When the source was the processed buffer, I set m_DspPoisoned.

Recovery cannot happen on the audio thread, because Uninitialize and Initialize may allocate or take time. I considered leaving it to the next RestartPlayback, but that could be never. So I start a watch thread in the constructor that wakes every 20 ms on a condition variable. When the flag is up it re-initialises the DSP with the channels, rate and frames it was first set up with, which I now store in m_DspChannels, m_DspRate and m_DspFrames. The destructor stops and joins the thread after Stop. While the flag is set, Render skips Process and mutes. Falling back to unprocessed sound would be an abrupt change in tone, and muting also guarantees the audio thread never calls Process on the DSP during the reset. The same thread logs the count of silenced buffers at most once per second, so a bad stream cannot flood the log.

There is a race with the command thread. Stop uninitialises the DSP and RestartPlayback initialises it, possibly while a reset is running. I put both of those under a new m_DspMutex, and RestartPlayback clears the poisoned flag once it has a fresh instance. ResetPoisonedDsp rechecks the flag under the lock, so a restart that slipped in between makes the reset a no-op. It only re-initialises if IsInitialized is still true, so a Stop that already released the DSP is not undone.

For buffer size, when the device refuses the stored value and that value is not kDefaultFramesPerBuffer, I retry with the default. The stored preference stays as it is, because another device may accept it. I record the size actually in force in m_UnitFrames, reset to 0 before Init, and RestartPlayback passes that to the DSP instead of the stored size when it is set.

Tests should pin several things down. FLT_MAX and -FLT_MAX ring fills must reach the DSP no larger than 4.0 and the device no larger than the ceiling, with and without bypass. A fake DSP that begins emitting NaN should produce silence and a non-finite count. It should then be re-initialised, with DspResets incremented, after which playback recovers. A refused buffer size should still produce sound at 512. The fake reader values need shrinking so the eight-channel fold of normal data stays below the ceiling and existing exact-match tests still hold.